The PipeWire tests for quantum changes and for an interface that leaves and comes back cannot tell whether a route really plays on time. Today they listen for breaks in a tone and compare levels, and they trust the engine's own measured lead. A route can pass these checks while it plays frames twice, skips, or, after the interface returns, plays silence or plays seconds late while its lead reads exactly on target. I want both tests to judge what the route actually played: its true latency frame by frame, no repeats, no skips, and gaps only where the margin grows.

QuantumChangesKeepTheRoutePlaying plays a sine file through the loopback device and steps the forced quantum through 256, 1024, 4096, 8192 and back to 256. After each step it expects the engine's measuredLead to sit within a frame of safety and the rate to be exactly 1. Afterwards it counts tone breaks in what the engine sent, keeps the ones ownBreaks blames on the engine and not on pw-play, and allows at most one per change. It also requires the RMS of the last second sent to be at least half the RMS the device received one lead earlier. The rejoin test checks even less: it records the returned interface and wants a peak above 0.3.

Both tests measure the engine with its own figures. measuredLead is what the engine thinks, so after the driver changes the chain can place its reading in the wrong count, play silence, and still report a lead on target. A tone check cannot see latency at all. A break detector with a fixed threshold also misses a repeated or skipped stretch that lands near the same phase. The level comparison passes as long as some tone comes out at some time. The constant expectations are also wrong for the last stage. When the period shrinks from 8192 to 256, the route has to play its extra margin down at 1 + kSlewSpeed and not skip it. So a lead above the new safety, below the previous margin, is correct there, not a failure.

I will switch the source to the time code. Every frame of the file carries its own index, so decoding what the device received gives the position where each file frame arrived. Decoding what the engine sent then maps each played frame back to that position, which is the true latency. The helper's playedThroughGraph does this and returns decoded frames, the latency median, min and max, repeated frames, skips and gaps. I considered keeping the tone and estimating delay by phase, but phase is ambiguous modulo the period, and a gap of several periods is exactly what I need to see.

In the quantum test I keep a vector of margins, seeded with the starting safety. Where the margin grew I want at most one gap, and over the last half second the median latency within 2 frames of the margin. Where it did not grow I want no gap at all. In every stage nothing may repeat or skip, and the settled half second must decode more than 12000 frames. The per-stage live checks split the same way: on a growth or an unchanged margin, lead on safety and rate 1; on a shrink, lead between the new safety and the old margin and rate 1 + kSlewSpeed.

The rejoin test needs two DeviceTaps, one receiving on the loopback and one on the returned interface. Because one driver runs both devices, their positions count alike, provided I know each tap's first position. That is why DeviceTap needs origin(), read after stopIo. I will require more than two seconds decoded, a median latency within 2 frames of safety, and no repeats, and keep the recording peak check so an application still hears the route.

On the helper side I need writeTimeCode, which puts the code on channel 1 of an 8-channel file. I also need the engine fix for the loopback filter's count across the driver change, which this test is meant to pin down.